A slot's loop can't be set or cleared from the workspace today, and the tools that change a slot don't treat loops properly. A loop should settle on a seamless join, so it doesn't click. Setting and clearing a loop should each be one undoable step. Ends outside the samples the slot keeps should be refused, the error should name the slot, and nothing should change. Trimming into a loop should keep the loop valid. Importing a file should take its loop and tell the user plainly when that loop can't be used.

Today `Workspace::importFile` returns nothing. It calls `slotFromFile(path, options)` and hands the result to `apply`, so any loop information the file carries has no route back to the caller. `trim` copies the current slot and overwrites only `endIndex` with the zero-crossing end. Whatever loop the slot holds is carried through untouched, even when the new end falls before the loop's end or before its start. There is also no workspace entry point for placing or removing a loop. A front end would have to edit slots behind the history's back, and that loses undo and the change signal.

I'll add `setLoop` and `removeLoop` to the workspace and route both through `apply`, so each one is a single named history step ("set loop of slot N", "remove loop of slot N"). `setLoop` does not store the requested ends as given. It passes them to `snapLoop` along with the samples and the end index, then stores the loop that comes back and returns it with its seam's jump. The caller learns where the loop actually landed and how good the join is. I could store the raw ends and only report the jump, but a loop that clicks is never what the user wants, and the snapping already lives in the editing layer. Because `apply` probably returns false for an unchanged slot, setting the same settled loop again should be no step, and removing a loop that isn't there should give false.

Validation belongs in `setLoop` itself rather than in `snapLoop`, so it can name the slot and raise before anything is touched. There are three bounds errors. The first is a slot with no samples. The second is a slot whose end index keeps none of them, meaning the smaller of `endIndex` and `lastIndex()` is below 0. The third is ends that break 0 <= start <= end <= that kept index. A one-sample loop, start equal to end, is allowed. An out-of-range slot number must still raise. `setLoop` indexes `bank_` without calling `checkSlotNumber`, and I need to look at whether that indexing reliably raises for a bad number like 17, or add the check.

For `trim`, I'll build the trimmed slot with `slotEndingAt`, so a loop the new end cuts into is pulled in and snapped again, or dropped entirely when the end lands before the loop starts. For import, `slotFromFile` gains an `ImportNotes` out-parameter and `importFile` returns those sentences: a loop that was left out, such as a ping-pong loop, or one that doesn't join seamlessly. The header comments need to say all of this.

The tests in this file should pin down each of these points. For settling, I'll use a tone whose period is 40 samples and ask for a loop a quarter period off. The tests check that it moves, that the jump is at most `kSeamlessJump` and equals `seamJump` of the stored loop, that the history text is right, and that the change count stays put for a repeat. Undo and redo should restore the exact slots. For refusals, I'll cover an end past a shortened end index, a negative start, start after end, an empty slot, a slot keeping no samples, and an end at the sample count. Each must raise a bounds error mentioning "slot N" and leave the change count at zero, and `removeLoop(0)` should raise too.

For trim, the tests check that a loop trimmed into stays inside the new end and that `holdsLoop` holds. A trim before the loop should clear it, and two undos should restore the looped slot exactly. For import, I'll write WAV files with a forward loop and a ping-pong loop. The forward loop should arrive as `Loop{100, 399}` with no notes. The ping-pong file should yield one note naming the file and no loop. After a save, reloading the working folder should equal the bank.